The bump-mapping effect costs too much per frame, and the cost is worst on large pictures such as 1024 x 768. Every frame, for every pixel, it recomputes the height map's slopes and looks up three light tables, even though none of that changes after create. In the usual case, 32-bit source and 32-bit destination, run should be much faster and still give exactly the output it gives today. Any other surface layout, or a height or light map that does not fit the cheaper scheme, must keep working as it does now.

Today efx_bump::run locks both surfaces and makes one general pass over rows 1 to h-2. For each pixel it reads heightmap neighbours through hm to get a slope across and a slope down, offsets these by the pixel's distance from light_x and light_y, and indexes lightmapr, lightmapg and lightmapb. Each colour channel then becomes (c * light) >> 7. The loop already computes `words`, which is true when sb and db are both 4, but the per-pixel work is the same either way. The slopes never change after create, and create fills the three light maps with the same value v. So most of that work, and two of the three table reads, are repeated for nothing.

My plan is to precompute at the end of create, in a private PrepareFastPath. It stores the across and down slopes of every interior pixel as int8_t in two flat vectors. Heights are meant to be 0..127, but I still check that each difference falls in -128..127. If any does not, I clear the vectors and rely on the general loop. PrepareFastPath also flattens the light maps into one uint8_t table indexed by dx * 128 + dy. It does this only when red, green and blue agree and are non-negative at every entry; otherwise it clears that table too. This test runs on the data only once, at the end of create, so the fast path is correct only if nothing fills the maps differently after create. I do have to assume create is the only writer.

RunXrgb runs only when `words` is true. It returns false if the slope vectors have the wrong size or the light table is empty, and run then falls through to the untouched general loop. When it succeeds, run unlocks both surfaces and returns early, as the general path does at its end. Each row takes two passes. The first builds a uint16_t index per pixel from the slopes, the distance to the light, an absolute value and a clamp to 127, with no dependent loads, so the compiler can vectorise it. The second pass does the table lookup and the multiply. I could simply tidy the existing byte loop, but that keeps three lookups and per-channel shifts. Instead I mask red and blue together with 0xFF00FF and multiply once. Blue's product stays inside its 16-bit lane, so it cannot carry into red's byte.

The edge cases need a careful look. The shift and mask keep only the low byte of each (c * light) >> 7. That matches the general loop only if light stays small enough that the result fits a byte, or if the general loop also wraps. I need to check how create builds v and what the general loop does on overflow. The fast path also writes zero into the top byte. I have to confirm that the general loop does the same with the fourth byte, or the two outputs will differ in alpha. The slopes are indexed with the bitmap's own width while the loops run to w and h from run, so w must not exceed width. The index maximum of 127 * 128 + 127 fits a uint16_t. Border rows and columns are left alone, as before.

The header needs `<vector>` and the new private members. The benchmark should compare run against BumpReference over several interleaved rounds and report the min and median, because one timing of each is too noisy to trust.

A test should require byte-for-byte equality between run and BumpReference at 320 x 200 and 1024 x 768, with the light placed off centre. It should also cover the fallbacks: a height map with a steep edge, and light maps whose channels differ. Both must still give the reference output.